The test `messagesBelongToTheDialogInFront` checks that every box raised by the restore and clearing dialogs is owned by the dialog in front and stays on top. It is not dependable where it sits now. It runs after tests in which a restore has already asked the application to end, and once that has happened dialogs no longer run normally. The test should always run in a state where the application has not been asked to end. Its result should reflect the message boxes and nothing else, and this ordering requirement should be written down where the next maintainer will see it.

QtTest runs private slots in the order they are declared. Right now `messagesBelongToTheDialogInFront` comes after `backupDialog` and after the slot that ends with `programEndsWithoutQuestion()` and `closeTimeBackup(&frame.window)`. Some of the tests ahead of it drive a real restore, and a successful restore asks the application to end. The test depends on the message boxes actually showing. It waits with `QTest::qWaitForWindowActive` for the clear and restore dialogs, and its timer picks boxes off `QApplication::activeModalWidget()`. If an earlier test has already asked the application to end, those dialogs probably never become active, or their modal loops return at once. The test would then fail on the wait, or `seen` would come back with fewer than the four expected entries. That is a fault in test ordering, not in the message parenting being tested.

The body of the test is fine as it is, so I will leave it alone. It installs the real `QtMessageService` and parents messages to the frame window. It then answers each box by clicking its accept or yes button and records the text, the owning window and the stays-on-top flag. The expected sequence stays the same: S(211) and S(213) from clearing, owned by the clear dialog, then S(227) and a text starting with S(229) from the failed restore, owned by the restore dialog.

There is another option the code itself suggests. The slot just above ends with `resetProgramEnd()`, so I could call that at the start of this test to clear the state. I still need to look at what it resets. It probably clears a recorded flag rather than undoing a quit request already passed to the application, and in that case it would not make dialogs run again. Splitting the test into its own executable would also work, but it is heavier than this needs. The simplest fix is to move the slot ahead of every test that performs a restore, right after the one that ends with `resetProgramEnd()`, and before `backupDialog`.

Moving it is only safe if nothing declared above the new position does a restore that asks the application to end. Before settling on the spot I need to check each earlier slot, and also `init`/`cleanup` if they exist. The test must also not cause the problem itself for the tests that follow it. Its restore points at `Tesmira.ini`, which is not a database, and `restore->restore()` is asserted false, so that restore should not request an end. The clear does succeed, though, and I still need to confirm that clearing never asks the application to end. The test also puts back the scripted service and resets the message parent, so later tests get their usual environment.

I will add a sentence to the comment above the test saying it runs before any restore has asked the application to end, because no dialog runs after that. Nothing else enforces the ordering. Without the note, someone could tidy the slots back into a "logical" order and bring the failure back without noticing. Apart from the comment and the new position, the code stays exactly the same.

The test should keep checking what it checks now: exactly four boxes, their texts in order, the owner of each (the clear dialog for the first two, the restore dialog for the last two), and the stays-on-top flag on every box and on the clear dialog. Running the whole class, not just this one slot, is what shows the ordering problem is gone.